When the serial port vanishes or fails to open while a unit is being provisioned, the command exits with the port-lost error. That unit never appears in the output or in the log file, even though it may be half written. The unit should still be printed and logged as lost, not as passed, before the command exits with the same code.

In RunProvision, ProvisionUnit hands back a UnitRecord and sets `ended`. The check for StepResult::Lost or OpenFailed comes right after that call, so it returns through Fail before anything else runs. The tab-separated line on context.out and the AppendLog call never happen for that unit. The record is already built by then and probably carries the failure text, so nothing is lost by using it. I'll move the Lost/OpenFailed return below the print and the log append, beside the Interrupted return. The exit code stays the same. If the log write fails, the console message still comes out, and then we return. Other steps are not reordered.

The test should run a provision with a slow answer and make the port vanish after the first configure request. It should then check that exit is kExitPortLost, that the first output line reads unit 1 with its DTU id and "串口已断开", and that the log's first JSON entry has unit 1 and result "lost". Whether the record already says "lost" here needs checking in ProvisionUnit.